The batch renderer still carries the I/O experiment, which is steered by the FOGLOOM_IO environment variable and includes a file-system-wide sync path. The chosen strategy should become the only behaviour, with the experimental modes and the syncfs hook gone, so that runs stay predictable and the code stays simpler.

Today, PendingFile in this header declares syncFileSystem, marked as an experiment. It wraps a system-level syncfs call on the file's descriptor. The batch code reads FOGLOOM_IO into an IoPlan with these knobs: inline syncing on the drawing thread, folder sync, keeper thread count, group size, start-writeback-first, and syncfs. The settled design is I/O threads that sync and name the files in groups. So I am removing the syncFileSystem member here, along with its definition and the system::syncFileSystem wrapper and declaration.

In the batch code, IoPlan and ioPlan give way to one fixed group size of 16. The drawn queue's room goes from 8 to that same number, so a slow disk holds the drawing back. makePicture always hands over its written files and no longer syncs inline. I also realign the member comments in the header for formatting. Other callers of syncFileSystem still need a look, because the build must not reference it. Tests should confirm that batches still write, sync and name every file. They should also confirm that the drawing waits when the queue is full.